Start-up of the main window spends a noticeable share of its time decoding two large placeholder pictures that the form's style sheets name: the wheel images on the inputs and colours pages. The constructor replaces or empties both before anything can show them, so that decoding is wasted. Today the code only drops them from the pixmap cache afterwards, once the cost has been paid. The window should skip that work and open faster. Every picture it actually shows must still be drawn correctly, and image loading and the program's log output must behave as before once the window exists.

The constructor sets the frameless flag and then calls ui->setupUi(this). While building the form, Qt decodes every picture a style sheet names, including the two 1280 x 720 placeholders. Later, after enterWaitingState, it clears lbMainRGB's style sheet and calls QPixmapCache::clear(). The comment there explains that no picture label can be seen before a model is known. That frees the memory, but the decode has already happened inside setupUi. So the real cost sits inside setupUi, and clearing the cache afterwards does nothing to reduce it.

One option is to strip the placeholders from the form itself. That would leave the designer without its pictures and would change what the form means. Instead, I want to refuse the large images only while setupUi runs. QImageReader::setAllocationLimit works in megabytes. A 1280 x 720 picture decoded at four bytes per pixel needs more than 2 MB, and I expect every picture the form really shows to decode under that. So I set the limit to 2 for the duration of setupUi and restore the previous value afterwards. An RAII guard in the anonymous namespace fits this well, with copying deleted. The limit and the message handler then come back even if setupUi throws. Each refusal makes Qt print a warning under the "qt.gui.imageio" category. Those warnings are expected here, so while the guard is alive a handler drops just that category at warning level and passes everything else on. If no handler was installed before, it writes the message to stderr using qFormatLogMessage, matching the default output. QPixmapCache no longer needs clearing, so that call and its include go.

I still have to empty lbMainRGB's style sheet. If the placeholder stays named, the refused decode would probably be tried again when the window is first shown, and the saving would be lost. The comment should say this now, instead of talking about memory. I am assuming the colours page's real picture comes from the model profile later. I should also check that no other picture the form shows exceeds 2 MB decoded, because such a picture would silently go blank.

A test should build the window under its own message handler. It should then check three things: the allocation limit matches its earlier value, a later qWarning reaches that handler, and no "allocation limit" message leaked out. In the waiting state, the header and the about picture should paint many colours, while lbMain and lbMainRGB paint only their background. After plugging in a model whose picture is the colours page's placeholder, both labels should be fully drawn.